Writing many files in one batch is slower than it needs to be. Before each write, the stale temporary files that killed writes left behind are cleaned up, and to find them every possible temporary name for the target is opened in turn. A batch of many writes into one folder therefore costs a great many failed opens, almost all for names that do not exist. Batched writes should find stale temporaries without probing every name for every file, and still remove the same ones. Writes made outside a batch should work as they do today.

Today `RemoveStaleTemporaries` loops over all `kTemporarySlots` slots, builds each `TemporaryName`, and opens it with `O_NOFOLLOW | O_NONBLOCK`. Only a regular file that can be locked is treated as stale and removed. `WriteFileContents` calls this before every write, batched or not. In the usual case no temporary exists, so each write costs `kTemporarySlots` failed opens. For a batch of up to `WriteBatch::kMaxWrites` writes into the same folder, that is the bulk of the syscall work.

A batch already has state that lasts across its writes, so I'll let `WriteBatch` list the folder once and keep a sorted vector of the names that could be temporaries. I'll keep the names that start with '.' and contain ".qlm-". That filter probably matches how `TemporaryName` builds its names, but I need to check that it does, or real stale files would be skipped. The per-slot loop then asks `std::binary_search` whether the bare name (`BareNameOf`) is present, and opens only the names that are. Everything after that stays the same: the lock test and the regular-file check still decide what gets removed. I prefer this to caching per target, because one folder listing serves every target in that folder. Non-batched callers pass no batch and keep probing every slot, which needs no listing.

The cache holds only the most recent folder. Writes that alternate between folders list again each time they switch, which is still correct. If `opendir` fails, I record that and return null, and the loop falls back to probing every slot, so an unlistable folder never hides a stale file. The listing is a snapshot. A stale temporary that appears after it is taken is missed by this batch and left for a later write. A listed name that has since vanished just fails to open, as it does now. The header needs the new method and members, and this file needs `<dirent.h>`.

A test should plant an unlocked stale temporary beside a batch target and check that it is removed. It should also hold a lock on another one and check that it survives. It should run several batched writes into one folder and check that each still cleans up. Finally, it should check that a non-batched write removes stale files as before.